The launcher's own exit codes are tested twice, in two overlapping tables. One covers the GUI launcher's codes and start counts. The other covers the console variant's stderr lines and boxes. Neither checks the other variant. A regression where the console launcher returns a different code, or starts the runtime a different number of times, for cases like an empty main class or a lone main module could slip through. I want one test that runs every exit-code case against both the GUI and the console variant. It should keep the console-specific checks on standard error, standard output, boxes and browser launches.

Two tests cover nearly the same ground today. `ExitCodes` runs nine configurations, from a missing configuration through an unresolved version, in the default (GUI) mode. It checks `launch.code` and the number of entries in `platform.starts`. `ConsoleVariantShowsNoBoxAndKeepsTheExitCodes` sets `settings.console` and runs its own overlapping list, adding cases such as "no home", "classic download", "family without a page" and "window". It checks the code, that no box appears, that `out` is empty, that `err` ends with an expected line, and that no `rundll32` start happens. It never checks start counts. The GUI test never sees the registry setup the console test adds. So each variant is only half covered, and the lists can drift apart.

The cleanest fix is one table with a `starts` column and a nullable `line` column, run in a loop over `console` false and true. Every case then checks code and start count in both modes. The console-only assertions run only when `console` is true. I could instead add the missing cases to each existing table, but that keeps the duplication that caused the gap. A helper called from both tests would also work, but a two-valued inner loop is simpler and makes the "same codes for both variants" claim explicit. The failure message adds " (console)" to the case name so a failure says which variant broke.

For the cases that only the GUI test had (empty main class, empty module and jar, a main module alone, a main jar alone, unresolved version), I don't want to invent console messages here. They get a null `line`, which becomes an empty suffix. The ends-with check then passes trivially while the code, start-count, box, stdout and rundll32 checks still apply. The comment on the test should say null means "not checked here".

The registry setup from the console test, a 1.6.0_01 key with only an unrelated value and a bare 1.8.0_01 key, now applies to the GUI runs too. That matters for "no home" and "family without a page". Most of the cases from the old GUI table use `mainclass` with an empty `javaVersion`, or a `javapath`, so they probably don't consult those keys. Still, the GUI expectations for them need confirming under the shared setup. The start counts for the console-only cases should be zero, since each fails before a child is started. "cannot start" expects one start, a failed one.

"quick failure" doesn't fit the shared table. The child exits with 3 quickly, and that code is the application's, not the launcher's. In the GUI variant a quick failure probably behaves differently, perhaps with a box, so running it under both modes with one expectation would be wrong. It moves out of the loop into a small console-only check: code 3 and no boxes. The old test also checked that its stderr ended with an empty string and that stdout was empty. The stderr check was trivial. The stdout check I can drop, since other cases already cover stdout for the console.

With the merged test in place, the old `ExitCodes` test goes away entirely. Its cases all live in the new table, with the same codes and start counts. I also need to make sure `ChildScript`, `kConfig` and the exit-code constants are used exactly as before, so the test still compiles without changes elsewhere.